The stream tests carry more scaffolding than they need. A whole fixture class exists to arm a one-minute alarm, bind to loopback and check that the slot table is left as it was found, yet only one test uses it. A separate helper exists just to put a receive timeout on one socket, and small table structs are spread over several lines. This makes the file longer and harder to scan than what it actually tests. I want the same checks and the same protection against hangs, written more compactly and kept next to the one test that needs them.

Today `Streams` is a fixture whose `SetUp` calls `alarm(60)`, stores `INADDR_LOOPBACK` into `xf_bind_address` and asserts that `free_slots()` equals `ETH_FILES`. Its `TearDown` waits, through `eventually`, for every slot to be free again and then cancels the alarm. `free_slots()` is a hand-written loop that counts entries of `eth_file` whose `host` is null. `with_timeout` sets a 10-second `SO_RCVTIMEO` on a descriptor and returns it. The only user of all this is `TcpClientEndOfStreamRules`, which wraps `accept` in `with_timeout` inside its `connect` lambda.

With a single user, the fixture and the helper are indirection rather than reuse. I am going to make the test a plain `TEST(Streams, ...)`. Its body will open with the alarm, the loopback bind and the slot assertion, and close with the `eventually` check and `alarm(0)`. A comment above it will explain the loopback binding, the clean slot table, the SIGALRM after a minute and the 10-second read limit. `free_slots` becomes a single `std::count_if` over `eth_file`, so the file needs `<algorithm>`. Instead of keeping `with_timeout`, the lambda holds a `timeval` of 10 seconds and calls `setsockopt` on `peer` right after the accept. I will also put the name-table struct in `StreamNames` on one line. The same compaction is going on in the neighbouring test files, so this file should read the same way.

The suite name `Streams` now belongs to a plain `TEST`. That is fine because the fixture class of that name goes away; gtest would object if one suite mixed `TEST` and `TEST_F`. After the change the lambda calls `setsockopt` even when `xfopen` returned null and `peer` is -1. That call just fails with a bad descriptor and changes nothing. The old code had a milder version of the same thing, since it also set the timeout on whatever `accept` returned, including -1.

There is one real difference to keep in mind. Fixture teardown ran even after a fatal assertion ended the body early. Inline cleanup does not. If the opening `ASSERT_EQ` on the slot count fails, or any other fatal assertion in the body fires, the final slot check and `alarm(0)` are skipped. The armed alarm could then end the whole program later. I still need to look at whether the body has other `ASSERT_` calls, because that decides how much this matters.

The test itself should still pin down what it did before. A client's end-of-stream and close results must match expectations, and a refused connection must return null from `xfopen` without taking a slot. On the way out, every slot must eventually be free again. None of those expectations change; only where the setup, the timeout and the cleanup are written does.